The model currently talks back to later layers through hooks registered on it. Resetting EQ bands sends its paced writes and asks for a control refresh through whatever hooks happen to be registered. The refreshing and redraws-suspended flags are plain public booleans that callers set and clear by hand. This is fragile. Copies of a Model carry the source's hook pointer, and every owner has to register and unregister hooks. A flag that is forgotten or left raised by an early exit stays stuck, and nested raises clear each other. I want the model to take the paced writer only when a reset needs it, to report which page needs refreshing, and to make the two flags impossible to leave raised by mistake, including when scopes nest and when a Model is copied.

Today Model holds a ModelHooks pointer with an internal no-op fallback. ResetEqBands(page) writes band defaults through resetBandsOfPage(q, send). On a single page it calls hooks().SetParameterPaced for each value, and at the end it calls hooks().RefreshControls with either kAllPages or the resolved target. The header already admits a wart: a copied Model must not point at the source's own no-op hooks. The existing test, which copies a Model, destroys the source and zeroes its storage, guards that hazard and also checks that external hooks are shared by copies. On top of that, refreshing and redrawsSuspended are public bools, and tests and callers toggle them directly.

The root issue is that the model reaches outward through state it owns. That state ties copies to their source, and it forces whoever owns the Model (the benchmark's Editor struct, for example) to register hooks in its constructor and clear them in its destructor. I would rather pass the dependency in at the call. ResetEqBands takes an optional ParameterSink* and, instead of asking anyone to refresh, returns the page the caller should refresh. That means kAllPages for the all-pages case and the resolved target otherwise. The sink is only used when not resetting all pages, so the all-pages path passes nullptr down to resetBandsOfPage regardless of what was given. I considered keeping hooks and fixing only the copy semantics, but that leaves the registration dance in place and keeps Model aware of the UI. The refresh call in particular belongs to whoever holds the controls, and the return value hands that decision back cleanly.

For the flags, I will make them private ScopedState members. Model exposes refreshing() and redrawsSuspended() as queries, and beginRefresh() and suspendRedraws() as [[nodiscard]] raises that return a Scope. The state drops when the scope is destroyed. Nesting has to work: an inner scope ending must not lower the state while an outer one is alive, so the state probably needs to count raises rather than hold a single bool. Copy semantics also matter. A copy of a Model taken while the source is refreshing should start lowered, because the copy holds no scope of its own and nothing would ever lower it. ScopedState's copy should therefore reset, and I need to look at how it is implemented to be sure.

Every caller that assigned the bools has to move to scopes, including the scheduler, volume and response graph tests. The ControlTable and EditSync tests that only read the flags now call the accessors. The code that used ModelHooks, probably an editor hooks adapter in the UI layer, needs to pass the sink itself and refresh from the returned page. The benchmark's Editor no longer registers hooks. Any production code that toggled the flags also needs a look.

In this test file the recording helper becomes a ParameterSink. SetParameter and SetParameterPaced both store into the model, and only paced calls are recorded. Passing the recording sink explicitly also keeps a check the old tests made: on the all-pages reset, the sink is given and must still receive nothing.

The tests should pin down several things. ResetEqBands returns kAllPages and sends nothing when resetting everything, even with a sink supplied. It returns 3 for page 2 when the current mic page is 3, with 100 paced writes in ascending address order. The selection-following targets keep their counts and addresses. A copy made inside a source's refresh scope reports not refreshing while the source still does. Nested refresh scopes keep the state raised until the outer one ends. The old destroyed-source copy test goes away, since there is no longer any pointer to dangle.